The EventsTest case NoSinkIsCalledOnceItsUnAdviseHasReturned relies on two sink callbacks meeting each other. On systems where very short sleeps round down to nothing, the wait for the other callback can run out almost at once. The test then stops exercising the overlap it is meant to check. The meeting should wait up to a real span of wall-clock time.

The `meet` lambda increments `inside` and then loops up to 2000 times, sleeping 500 microseconds each pass, until both callbacks are inside. That is meant to be about a second. The bound, though, is a count of sleeps, not elapsed time. On a system whose timer rounds sub-millisecond sleeps down to zero, all 2000 iterations can finish almost immediately. One callback then gives up before the other arrives, and the test no longer holds both sinks inside their callbacks at once.

I'll bound the wait by `std::chrono::steady_clock` instead, with a five-second deadline. Each pass will yield, where it now sleeps for a fixed short time. The loop condition stays `inside < 2`, so the wait still ends as soon as both callbacks arrive. The deadline only limits how long one side waits if the other never shows up. I'll add a short comment saying why a clock is used rather than a count of short sleeps.

The engine lock's `Wait`/`Wake` is being moved off `std::atomic::wait` at the same time. This test doesn't depend on that change.